When the "play now" dialog has more events than its list can show at once, the rows at the list's visible edge can come out cut off, so their text is only half readable. Every visible row should be drawn whole. A regression test should hold that in place.

The PlayNowDialog lists EventRow entries. Its list widget's height probably does not line up with whole row heights, so when there are more events than fit, the last visible row is clipped at the edge. That becomes most visible with a long, multi-part title like "第三节课下课（高三年级提前五分钟，其他年级照常）" at a 12px UI font. The existing window-fit tests already use Walk to collect clipped widgets and ClippedParts for the main window. I want the same Walk check applied to this dialog, rather than a one-off measurement of list geometry.

For the test, I set the application font to UiFontFamily at 12px so the metrics are fixed. I build twelve identical rows, which is more than the list probably shows, pass them to the dialog with no parent, and assert that Walk finds nothing clipped. The failure message should join the offending entries so it is clear what was cut. The dialog's sizing code still needs a look, so that its visible height snaps to whole rows.